When the watcher is asked to stop while a look is going through the process table, that look runs on until it has tested every process. On a machine with a long process table this delays shutdown, and it can still kill iTunes and give the notice after the stop was asked. A stop should end a look that is under way at the next process. The thread should then finish at once, and nothing found after the stop should be killed or noticed. A test should pin this down.

Today CheckItunesSoftIsRunning reads the whole table from ProcessControl::list() and tests every entry with IsItunesCommand. It only looks at m_bRunning between cycles, never inside a look. IsItunesCommand also builds a QRegularExpression for every process just to split off the first field, so a long table walks slowly, and a stop asked mid-look has to wait for all of it. My plan is to read m_bRunning with a relaxed load before each process and return false at once if it has been cleared. That ends the look, kills nothing more and gives no notice. A relaxed load is enough, because the exact moment the flag is seen does not matter, only that it is seen soon. I will also find the first blank-separated field by hand with isSpace and midRef, so that no regular expression is built for each process. I will note in the header that a look asked to end finds nothing.

To test this I need a way into the moment between reading the table and walking it. The test double gets a std::function hook, listed, which list() calls on the looking thread before it returns the processes.

The test fills the double with about a million sleep processes and puts iTunes last. The hook releases one semaphore and then blocks on a second. The test waits for the first, calls closeThread(true), releases the second, and expects WaitStopped within 500 ms. It also expects no stopped pids and a notice count of 0. The elapsed time is logged for information only. The 30-second wait for the look to start covers slow machines.